The small subscript labels tucked into caption gaps ("rp" in Urp, "1" in R1, "SC" in Ssc, "m" in Um) are drawn at size 6 on the calculation pages. At that size they are hard to read, and a "0" can be mistaken for an "o". The "m" subscript in the top area has no font size set at all, so it looks different from the others. I want every subscript label on every page to use one shared size that still reads as a subscript but stays legible. The labels should still sit neatly inside their caption gaps.

Each calculation page's design file declares its own local kSubscript constant equal to 6. That constant sets fontSize on the subscript labels laid into the blank runs of captions such as "Enter U    (p-e) value" and "U     (phase to earth) :". The top-area label Label1(0) "m" sets no fontSize, so it uses the default size and does not match the others. Six is too small to read well, and because the value is copied into every page, changing it means editing each file and hoping none is missed.

I will add one kSubscriptFontSize of 7 in the platform header, next to the shared colours, with a comment on what it is for. Each page keeps a local kSubscript alias that is set from it, so the many existing .fontSize = kSubscript entries stay as they are. I prefer this to bumping every local 6 to 7, since that would keep the duplicated values that caused the drift. The "m" label gets .fontSize = kSubscript as well.

A larger glyph shifts how the text lands in the gap, so a few positions need small fixes. Label57 "1" moves from left 8340 to 8345, Label33(25) "SC" from 900 to 895, and "m" from 5520 to 5535. Label76 "Normal case" grows in height from 195 to 225. The label boxes are still only 195 to 270 twips tall, so any other subscript whose box is now too tight still needs a look on screen. While I am in the header I will also fix the Bordered comment: the flag applies to labels, and frames always have a border anyway.

I will also join the wrapped .fontSize = kSubscript lines onto the line before them so the entries read alike. A test should confirm two things. First, every label whose fontSize is set uses platform::kSubscriptFontSize. Second, no page design file still defines its own numeric subscript size, so the pages cannot drift apart again.